The network code keeps its own copies of the chat colours and of the mark meaning "this person has ended his turn". The same notice red is defined in two files, and the turn-finished value 39 exists twice under two names. These copies should go, so that every place uses one shared definition and the values cannot drift apart.

In this file, NoticeRed (0x0000FF) colours the "name> notice" chat lines in appendNotice. TurnFinished (39) is what dispatch writes into a person's Captured field when his turn-done block arrives. The lobby file declares its own NoticeRed and several other colour constants. The wait-poll header already exposes the same 39 as TurnFinishedMark. A second copy of the mark is the dangerous one: if the wait poll checks Captured against its value and the dispatch writes a different one, finished turns stop being noticed. A shared colours header exists as core/colors.h, so I include it here and use color::Red.

For the mark, I drop the local TurnFinished and write TurnFinishedMark. It needs one home that both this file and the wait poll can see, so its declaration in the wait-poll header has to move to a shared header. That header's location still needs settling, along with an include here if it isn't already pulled in. I also need to confirm that color::Red equals 0x0000FF, and that the lobby's green, blue and olive match their names in that header. A test should check that a turn-done block from a person sets Captured to exactly the value the wait poll treats as finished, and that notice lines keep their red.